The demonstration company has no vehicle kept under the VAT mileage record. Every mileage reading in the demo data has DOTYCZY at 0. Now that the VAT record report and its template are being enabled, anyone opening the demo has nothing to try it on.

One car, registration EL 5T904, should be kept under the record:
- a start reading taken at the year's first reading;
- one end-of-period reading in each month the car is used, covering most of the year;
- at least one trip lent to someone outside the firm, with hand-over meter readings and the borrower's name.

The rest of the fleet stays as it is.

The demo data test currently requires that no reading in przebiegi has DOTYCZY other than 0. That was true while the VAT record was still marked "coming later". The report is now being wired up: sets() gets a V::L variable set, special() fills LP, PRYWLICZ and PRYWKTO, and the unavailable-reports test now expects a year/month filter prompt. The generator will therefore give one car, kVatRecordVehicle "EL 5T904", a start reading and monthly closing readings. If I leave the test alone, that data breaks it. I could drop the check entirely, but I would rather narrow it: join przebiegi to pojazdy and require zero readings with DOTYCZY <> 0 whose NRREJ is not 'EL 5T904'. That keeps the guarantee for every other vehicle.

The existing monotonic checks in that test should still hold. These are the self-join on LICZNIK against DATA and the per-day min/max across the reading tables. The generator has to put the record's readings on the car's own rising meter and not invent separate values. A test that passes will show it did.

For the car itself I add a separate test, oneCarIsKeptUnderTheVatRecord. It reuses a subquery for the car's IDPOJAZD and checks the following:
- Exactly one DOTYCZY = 1 row exists.
- Its DATA equals the car's MIN(DATA) in przebiegi. That is the "start with the year's first reading" rule.
- The DOTYCZY = 2 rows are counted by distinct DATA / 100, assuming DATA is a yyyymmdd number, so each distinct value is a month. I require at least 11 periods, not exactly 12, so a month without use doesn't make the test brittle. The total count of DOTYCZY = 2 rows must then equal that number of periods. That pins down one closing reading per month, with no duplicates within a month.

Lent trips matter because PRYWLICZ and PRYWKTO print only when PRYW is 'T'. So I check that przejazdy has at least one such row for the car with PRYWLICZDO > PRYWLICZOD and a non-empty PRYWKTO. Without it, those template fields would never show anything in the demo.